The check on the tail of an exported run rejects exergy-table rows that carry a trailing booking of a border row, a value from 0 to 4. Exports that now write this twelfth field get flagged as faulty. The check should accept rows with the new field and still reject a missing, non-integer or out-of-range booking.

Inside `export_fault`, the `row` lambda splits a record on commas and expects exactly 11 fields. It requires integer section, number and TYPE fields (indices 0, 1 and 3), a section from 1 to 4, and numbers from index 4 onward. The exergy table's rows now gain a final field giving the booking of a border row, so a correct record has 12 fields and fails the size test. I probably also need to confirm that the writer of these rows emits that field in that position. I'll require 12 fields, require f[11] to be an integer via the existing `integer` helper, and bound it to 0 through 4 the same way the section is bounded. The `all_of` from `f.begin() + 4` already covers index 11 as a number. The explicit integer test is still needed so that values like "2.0" or "1e0" are rejected. The comment above the lambdas should also describe the new field.

Tests should cover several cases. A valid 12-field row, including a TOTAL row with section 4, should pass. Rejection cases are an 11-field row, a booking of -1 or 5, and a fractional booking. Only the row check changes here; whatever builds these rows needs matching tests.